The documentation store only keeps units and their routines. Nothing else in a unit's interface can be recorded or described. That leaves out types, their members, constants, variables, routines with their owning types, and overloads as separate entries. Users want to document every interface declaration. Each description should stay attached to the declaration it was written for across rebuilds and refreshes. A signature change under an existing description should be noted rather than silently lost, and declarations that drop out of a unit should not be discarded. The data module needs to hold these declarations per document and unit, alongside the existing routine rows.

Today the data module knows three tables, declared masters first: documents, units and procedures. tblUnits follows dsDocs by DocNo, and tblProc follows dsUnits by DocNo and UnitNo. Posting pending edits and closing the database both walk the tables detail-first, and the destructor deletes them detail-first too. The reason given is that the tables' statements must go before the database connection. The procedure table has a fixed shape: name, type, params, result type, description, declaration and last seen. It cannot express nesting, owners, overloads or non-routine declarations.

I would rather not stretch the procedure table to cover all of this. The routine rows keep their own rules, and other code such as comment import reads them by folded name. So I am adding a fourth table, DeclsLib, as a sibling detail of units. Its columns cover what a declaration scan produces. DeclNo is an auto-increment key. DocNo and UnitNo are required and tie a row to its unit. ParentNo holds the enclosing type's DeclNo and is 0 at unit level. Then come a DeclKind text of 20 and a required DeclName text of 255. Owner is a memo holding the dotted path of enclosing types. OverloadKey holds the folded parameter types, which is what tells overloads apart. The rest are Declaration, Visibility, Directives, Ancestor, SourceFile (empty for the unit's own file, named for include files), SourceLine, Description and LastSeen. ChangedFrom keeps the old declaration text when a refresh finds the signature changed under a description. It is cleared once the user has looked at the description again. The primary index is DocNo, UnitNo, DeclNo. A secondary index goes over DocNo, UnitNo, DeclName, since names are how descriptions get matched and shared.

The wiring follows the existing pattern exactly. There are new definition, tblDecls and dsDecls members and a database provider. tblDecls gets a master source on dsUnits with the same key fields as tblProc. The field pointers are filled positionally from tblDecls->field(i++), so the order of the TField** array must match the column order of the definition exactly. A mismatch would silently bind the wrong column. tableDefinitions() gains the new definition at the end, so the set of tables a store holds includes it, after its masters.

The ordering concerns are the part that is easy to get wrong. postPendingEdits must post tblDecls first, before tblProc, tblUnits and tblDocs. Otherwise a pending master post could move the detail's master row before the detail's edit lands. closeDatabase must close tblDecls first for the same detail-first reason. The destructor must delete tblDecls before the others, so its statements go before the connection. The constructor loop that installs the database provider just needs the new table added.

Elsewhere, the header needs the new members and a declaration comment for the definition. Other code will probably build on the table and still needs a look. That includes the scan writing declarations with seen stamps, description sharing with routine rows, and comment import planning fills for declaration rows. Existing stores will probably need the table created on open. I have to check how tableDefinitions() drives that.

Tests should pin down the behaviour across scans. Repeated writes of a unit's declarations keep descriptions on the right rows, and overloads stay distinct by OverloadKey. A changed declaration text under an existing description fills ChangedFrom with the old text. A declaration missing from a later scan keeps its row, marked by a LastSeen older than the latest stamp, rather than being deleted. Rows should also follow the current unit through the master link.